Several order-splitting, merging and after-sales routines each rely on their own copy of a small helper that turns a database field into text, giving an empty string when the field is NULL. These copies live in different places under the same name, which invites drift and name clashes. I want every routine to use one shared helper, with no change in what the generated SQL or new order numbers contain.

In the part-send split planner, the header row's FOrderID (trimmed into the stem for new order numbers) and FSiteOrderID, and each grouped row's FStatus, FSiteOrderID and FOrderID, are read through TextOf before going into GetPartSendOrderSQL. Numeric fields go through Cents and CInt and are not affected. The same null-to-empty helper is defined locally in the merge code as `TextOf(const Variant&)`, returning an empty string for NULL and otherwise CStr. The after-sales code pulls in its own copy through a using-declaration from aftersales_internal. The entry, unit and refund splitters call it as well. Keeping several same-named definitions means one of them can quietly change behaviour, or collide when headers are combined.

I plan to call one shared TextOrEmpty everywhere, drop the local definition in the merge file, and drop the aftersales_internal using-declaration. I would rather not promote one of the existing TextOf copies, because the name is generic and is already spread across namespaces. The shared helper has to keep the existing semantics exactly: NULL becomes an empty string and everything else goes through CStr. Otherwise a NULL FOrderID would change the stem in front of the "-N" suffixes, or a NULL FSiteOrderID would change the SQL text. Any remaining definition of TextOf in aftersales_internal or elsewhere probably needs a look, so it can be removed if nothing else uses it. A test should check that a row with NULL FOrderID and FSiteOrderID yields the stem "" and IDs like "-1". It should also check that non-null values produce the same SQL as they do today.